When the Whetstone benchmark's final run ends with a check sum of 0, the problem is not exposed in a structured way that its runner can report. The runner should be able to learn this from the benchmark object and report it as a proper failure. Other benchmarks are being brought in line with the same kind of reporting.

Today CWhetstone exposes only Mwips(), CheckSum() and FinalPasses() after a run. A caller could notice a zero check sum by testing CheckSum() itself, but then each runner decides on its own what a zero means and how to word it. The cache benchmark's timing functions are moving from a bare millisecond value, where 0 stands for "Memory error !", to a CacheTiming that carries a BenchFailure. So the clean route for Whetstone is to record the failure in the object and return it from a Failure() accessor, defaulting to BenchFailure::None, with WhetstoneCalculation as the value for the zero check sum case.

The run code in the .cpp still has to set the field when the final run's check sum is 0. It should probably also clear it back to None at the start of each run so a reused object does not report a stale failure. The runner then needs to read Failure() and report it. A test should pin down that a normal run leaves Failure() at None and that a forced zero check sum, perhaps arranged through the section hook, gives WhetstoneCalculation.